Each time a scan folds a live Claude transcript from its kept window, it asks the filesystem again for that file's birth time. That is one extra system call per changed file on every scan, and it is also counted in the per-append fold benchmark. A file's birth time does not change, so after the first lookup the query is wasted work. The incremental path should look it up once per file and reuse it. Results must still match a full read of the transcript exactly, and files whose system records no birth time must keep falling back to the last activity.

Today `ClaudeFold::finish(path)` calls `fileCreationTime(path)` itself and uses `value_or(lastActivity_)` for `startedAt`. The scanner's Claude lambda, the benchmark loop and a test helper each repeat the same three steps: build a `ClaudeFold`, feed it every fact from `tail.forEach`, then call `finish`. So every incremental refresh of a growing transcript pays for a birth-time lookup, even though the `IncrementalTail` survives between scans and could remember the answer.

I want the fold to take the birth time as an argument, `finish(path, std::optional<TimePoint> born)`, and leave the I/O to the caller. `parseClaudeTranscript` keeps its one-shot behaviour by passing `fileCreationTime(path)` directly. For the incremental path, the tail needs a place to keep per-file state. `IncrementalTail` probably already has, or can take, a second template parameter reachable through `memo()`, which needs checking. I'll define `ClaudeTail` as `IncrementalTail<ClaudeFact, std::optional<std::optional<TimePoint>>>`. The outer optional means "not asked yet" and the inner one means "the system keeps no birth time". A single optional would mix those two cases, and on systems without birth times it would query every time. A free function `foldClaudeTail(tail, path)` fills the memo on first use and does the fold, so the scanner, the benchmark and the test all share one implementation instead of three copies.

An alternative would be caching birth times in a separate map in `TavroScanner`. But then keeping it in sync with `claudeTails_` is a separate job, and it would not help the benchmark. Keeping the memo inside the tail ties its lifetime to the file's entry.

The edge case is a file that is replaced, or cut shorter and read afresh. Whether `update` clears the memo when it resets the window is something I still need to check in `IncrementalTail`. The inode in `FileStamp` suggests a replaced file is seen as a change, but the memo must not leak across a different file. `refreshCache` also has to become generic over the tail type rather than `IncrementalTail<Fact>`, so `claudeTails_` can hold `ClaudeTail` while `codexTails_` stays as it is. The header for Claude parsing now needs to include `incremental_tail.hpp` for the alias.

The existing test already checks that the tail fold equals `parseClaudeTranscript` across appends, a record without its line feed, and truncation. Moving it to `foldClaudeTail` means `startedAt` from the memo is compared against a fresh lookup each step. That pins down that caching does not change results, including after the resize. The local `folded` helper goes away.